The main window header currently carries the entire upload flow and the entire calibration flow as its own members. For upload, that means the chosen file, the list read from it, the mode, the dialog pointer, the acknowledge, done, failed and restart handlers, and the file chooser and reader hooks. For calibration, it means the state, the dialog pointer, a timer and the answer handler. The window is hard to read and hard to test piece by piece. Each flow should be self-contained and testable on its own. The window's public accessors and test hooks must keep working as before.

Today MainWindow does all the upload and calibration work itself. commandUpload saves the mode and asks chooseUploadFile_ for a path. It clears uploadList_ and calls readUploadFile_, then reports a model mismatch or an unreadable file through tell. Otherwise it opens an application-modal UploadDialog sized by frames or standards, depending on the mode. The dialog's restartRequested is queued to onUploadRestart, and the link's uploadAck, uploadDone and uploadFailed signals go to window slots. On the calibration side, openCalibrationDialog sets tabsUnlocked_ and either re-arms the existing dialog with linkReady and raise, or builds a new one from calibrationState_ and the prompts. The link's calibration signal lands in onCalibration. There is also a calibrationTimer_ that fires after an identification. The header has to include calibration_dialog.h, upload_dialog.h and upload_file.h for all of this.

I want each flow to live in its own object, which the window owns by value and wires up. UploadController takes the link, a parent widget and a tell callback. It owns the list, the mode, the dialog pointer, the chooser and the reader. It exposes run(mode), onAck, onDone and onFailed, and it emits restartRequested(mode). CalibrationController takes the link, the parent, the prompts and tell. It owns the state and the dialog, exposes open(), has an answered slot for the link's calibration signal, and emits opening. Doing it this way keeps every behaviour that touches window state in the window. The tab unlock becomes a lambda on opening. The restart goes back through runCommand with CMD_UPLOAD_RECORDS or CMD_UPLOAD_STANDARDS, so it takes the same path as the menu command. I could have given the controllers a back-pointer to MainWindow, but that would just move the coupling somewhere else and defeat testing them alone.

The public surface stays as it is. setUploadFileChooser and setUploadFileReader forward to upload_. calibrationState, calibrationDialog, uploadDialog and uploadList delegate to the controllers, so tests that inspect them keep compiling. The header swaps its includes for the two controller headers. Those presumably bring in the dialog types the accessors return; I still need to confirm that. The .cpp files drop their direct dialog includes.

Member order matters. upload_ and calibration_ are constructed in the initialiser list, and calibration_ is handed prompts_, so both must be declared after prompts_. In the header they sit after the timers and flags, well below prompts_, so that holds. Their tell lambdas capture this, and the window is not complete yet at that point. That is fine as long as the controllers only call tell later. The default file chooser is now installed with upload_.setFileChooser in the constructor.

The calibration timer also moves out of the window. Whatever onIdentification did with it, probably scheduling the dialog, now has to reach calibration_ instead. I need to check onIdentification and the link-closed handling so nothing still refers to calibrationTimer_ or calibrationState_. The old restart used a queued connection. I need to make sure the controller still defers restartRequested, so the new run does not start while the old dialog is still unwinding.

Tests should pin down several things. CMD_CALIBRATE unlocks the tabs and opens one modal dialog, and a second open reuses it. The link's calibration answer changes calibrationState(). A cancelled chooser opens nothing. A model mismatch and an unreadable file each produce the right message. A good file leaves uploadList() filled and uploadDialog() set. A restart request re-enters the correct upload command for each mode.